The lowering context's "$anchor" and JSON Pointer lookup tables are keyed by text taken straight from the caller's schema document, using the default string hash. A crafted document could choose keys that crowd into one bucket and slow lowering badly. These lookups should resist that, the same way the location index does.

LoweringContext keeps two local-mode lookup tables, anchor_index and pointer_index. Both are plain std::unordered_map<std::string, AstNode> under the default hasher. Their keys are "$anchor" names and pointer text from the document being lowered, so the input fully controls them. The header that defines LocationIndex now has SchemaTextMap, an unordered_map whose hasher is SeededStringHash, keyed by the process's random key, with std::equal_to<> as the equality. LocationIndex's anchors and pointers fields already use it. The context's tables are probably filled from those fields.

Rather than give this file its own seeded hasher, I will point both fields at SchemaTextMap and include lowering_helpers.hpp. The map types then match exactly, and moving or assigning from the index needs no conversion. ref_slots is already a RefTextMap, so I leave it alone. I still need to check every place that fills or searches these two fields so they still compile. With std::equal_to<> in place, lookups by string_view would be possible, but I will only rely on that where SeededStringHash supports it. A test should show that anchor and pointer "$ref" resolution still behaves as before, including the special pointer keys "" and "/x".